The page check names its verdict ("matched", "unmatched", "embedded-mismatch", "unknown") by matching the indicator's display-name string against the status icon names. Only this file knows that mapping, so every other place that needs a verdict word has to reach into it or duplicate it. If an icon name changes, the verdict quietly turns into "unknown". The mapping from indicator state to verdict word should live with the status icons themselves, be keyed on the state rather than its label, and be shared by anyone reporting a verdict. The JSON and text output must stay the same.

Today `verdictName` takes the indicator's `state` string and compares it against `statusIconName` for Matched, UnMatched and EmbeddedMismatch. Anything else becomes "unknown". That makes the verdict depend on a display label. The indicator view already carries the `icon` itself, so the string comparison is a needless detour. It is also fragile, because renaming a label would silently change what JSON consumers see. The verdict words belong next to `statusIconName`, as `verdictWord(StatusIcon)`, declared in the status icon header with a comment that lists the words. Then `jsonText`, `printText` and `verdictOf` can all call it with `indicator.icon`. The validate report in the other tool fills its verdict through `verdictOf`, so it picks up the same words.

I will write `verdictWord` as a switch with a `default` that returns "unknown". An exhaustive switch would warn when a new state is added, which is tempting. But the contract is that every state other than the three verdicts is "unknown", and `default` states that directly. Keeping the exact strings matters, because scripts read the "verdict" key.

With `verdictName` gone, the remaining `matchName` in this file reads ambiguously. It describes an embedded item's match and returns "not matched" rather than "unmatched". I will rename it `itemMatchText` and add a comment so the two wordings are not confused. Its behaviour stays the same. The same tidying applies to `landedURL`: its try/catch around `GURL` construction becomes `GURL::tryParse(...).value_or(asked)`. That keeps the rule that an empty or unparseable location falls back to the asked URL. `urlOf` elsewhere gets the same treatment. The little helpers `isWebURL` and `withoutFragment` move onto `GURL` as `isWeb` and `withoutFragment`, so callers stop re-deriving them. I should probably check that `isWebScheme` accepts exactly http and https, as the old helper did.

A test should pin down every state's verdict. Matched, UnMatched and EmbeddedMismatch map to their words, and NoPolicy, Disabled, Idle and Checking all give "unknown". Each case should be labelled with `statusIconName` so a failure says which state broke. The existing output tests should then show that the printed "Verdict:" line and the JSON "verdict" key are unchanged.